An animated splash picture shows the wrong thing when its frames cover only part of the animation's screen. Today only the current frame is drawn. Nothing paints the window's own colour where no frame has reached yet, and the earlier frames do not stay visible where a later frame does not reach. Such GIFs should look the way their author made them: the class's window colour first, then each frame over the ones before it, including when the animation wraps round. Also, the splash's hidden timer window, if it is ever shown, should be blank in the class's colour, and the screen should still count its ticks to the end.

The splash's `PaintPicture` opens its own paint and, for an animation, calls `PXLBitBltFrame` for `splash.currentFrame` alone. It fills nothing first. A GIF frame with a left, top, width and height smaller than the logical screen therefore leaves everything outside its rectangle as whatever happened to be there. On the first frame that is not the window colour the class implies. On later frames it is not the earlier frames either, so a disposal-1 animation, where frames are meant to accumulate, falls apart. The window procedure `SplashProcedure` only paints when the window is `pictureWindow`. A paint for the timer window goes to the default path, and nothing states what that window looks like if it is shown.

I want the paint to be reproducible from the splash state alone, because a repaint can come at any time, not only on a tick. So I fill the client area with the system brush for a single splash colour, `COLOR_WINDOW`, which is also the class's colour. Then I replay the frames. I could keep an accumulating offscreen bitmap, but replaying is simpler and needs no extra state to keep in step with ticks. The counters already say enough: frames 0 through `currentFrame` in order. Once `framesShown` has reached `frameCount`, the screen has been through a whole round, so the frames after the current one also show from the round before. Those get drawn first, from `currentFrame + 1` to the end, then 0 through current. Each frame is drawn once, oldest first. A still image keeps its single `PXLBitBlt`, now over the filled background.

The procedure itself I will turn into one window class built on `ChromeWindow`, serving both the timer window and the picture window and telling them apart by the splash's handles. The timer window paints itself blank in the same colour. Keys are left to the message loop, which ends the screen on any key. The removed `WM_KEYDOWN` swallowing needs a check that nothing relied on it. Paint setup and teardown move to the class, and `PaintPicture` just takes a DC and a client rect.

There are a few edge cases. The first tick, where only frame 0 has been shown, must give background plus frame 0. When the wrap happens, frame 0 drawn again on top of the last frames of the previous round must cover exactly its own rectangle and no more. Nothing may be drawn outside the picture's client area.

For the test I need a GIF I control, so the test file writes one itself. It uses a 40 by 30 screen, a four-entry global table (red, green, blue, black), and frames with disposal 1 and a delay of 10. The LZW data stays uncompressed by emitting a clear code before every second pixel, which keeps codes at three bits and the table from growing. Three frames, the first two of them overlapping, sit in chosen places. Timers in a helper window capture the screen at ticks 1, 3, 5 and 7. At five sample points (outside every frame, in the first alone, in the first and second, in the second alone, in the third alone) I expect white, then red and green accumulating, then blue, and finally red redrawn over green where the first frame reaches while green remains elsewhere. I also check that the pixel just left of the picture is the same in the last shot as in the first.

A second test shows the timer window mid-run through `ProgramSplash().timerWindow`, grabs its client image and hides it again. The image must be larger than 20 by 20 and white at two points, never the picture's red. `show` must still return its usual result, so the tick counting is not disturbed.